The benchmark always builds a fresh sample collection in a temporary directory before timing, so it cannot measure a large collection made earlier, such as a million-book library from pkeep-admin demo. It should accept a `--collection` directory to time an existing collection instead, and keep making the sample when none is given.

Right now main reads `--series` and `--books`, sets `collection` to `dir.path() + "/pkeep"`, fills it with fillSample, registers it with store::RegisterAlias and prints the sample line. The build is unconditional, so timing a big ready-made collection means regenerating it on every run. I want an optional `--collection` path. When it is empty, the current behaviour stays: use the temp path and fill it. When it is set, skip fillSample and register and time that directory. A string argument fits better than overloading the integer `argument` helper. I still need to check whether a string counterpart such as textArgument exists, and add one if not.

One wrinkle: the "sample: %d series, %d books, made in %.0f ms" line still prints seriesCount and bookCount from the flags or their defaults. For an existing collection those numbers do not describe it, and the time is close to zero. It is probably worth wording that line differently in that case. A check should confirm two things: a run without the flag behaves as before, and a run with it leaves the given directory unfilled while still timing it.